Some tests check a container's contents with a non-fatal expectation and then index into it or call front() on it. If the check fails, the test keeps going and reads out of bounds or from an empty container. It should stop at that point with a clear failure.

In the test MainListTakesTheSecondaryPairsWhenOnlyItIsEmpty, data.jCouplings is compared to data.secondaryCouplings with EXPECT_EQ. A few lines later the test calls data.jCouplings.front() to check couplingDistance. The test already asserts that secondaryCouplings is not empty. But if jCouplings does not match, it might be empty, and then front() is undefined behaviour. The run could crash or report nonsense instead of a clean failure. The fix is to make that equality fatal with ASSERT_EQ. Once it holds, jCouplings equals a non-empty vector, so calling front() is safe.

I use the same idea elsewhere. The plot test indexes series[2] right after checking names, so that check becomes ASSERT_EQ. The cut test calls c.values.front(), so I add an ASSERT on the values size. Checks that nothing later depends on, such as warningCount, stay as EXPECT so they still report together.